Page texts and catalogues that Windows Notepad saves as "Unicode" or "Unicode big endian" come out as garbage. They carry a UTF-16 byte-order mark, and the reader treats them as GBK. Separately, a book can name any path. If that path is a device, a named pipe or a huge file, reading it blocks or uses up memory. UTF-16 files with a mark, in either byte order, should read correctly. Anything that is not a regular file of sensible size should be reported as a missing file.

Today decodeTextFile knows only two kinds of text: UTF-8, marked by a byte-order mark or detected as valid UTF-8 with non-ASCII bytes, and GBK for everything else. A UTF-16 file from Notepad falls through to GBK. AnsiTextReader is worse off, because it finds line breaks as single CR and LF bytes, and in UTF-16 those characters take two bytes each. My fix is to check for the FF FE and FE FF marks before anything else. In fromBytes I decode the whole UTF-16 file up front and hand the reader the UTF-8 equivalent, which fits the existing constructor from decoded text. I decode statelessly so that an odd last byte shows up as a replacement character. The file should not fall back to GBK in that case.

readFileBytes currently opens the path with QFile, rejects folders and calls readAll. That call blocks on a pipe and never ends on /dev/zero. I want it to read only regular files, following links, and only up to a limit. I'll add kMaxTextFileBytes at 64 MiB as a default parameter on both readFileBytes and AnsiTextReader::open. Anything rejected should raise errc::FileNotFound, while a file that fails to open keeps its existing open error. The regular-file checking probably belongs in a separate helper.

Tests should cover both UTF-16 byte orders through decodeTextFile and the catalogue line loop, plus the odd-byte case. They should also show that a device, a link to a device, a named pipe, a folder and a file one byte past the limit all end in FileNotFound. A file exactly at the limit should still read. These tests belong in a child process so that a regression hangs only the child.